Folders left under the autosave root by programs that were killed or crashed without unsaved work are never cleaned up, so they pile up forever. When looking for recovery copies, such dead and empty folders should be removed, without ever touching folders of running programs.

Right now `orphans()` walks the folders under `fRoot`, skipping the "damaged" folder and probably the "discarded" one, and gives up on a folder as soon as it holds no `kCopyName` file. That check comes before the lock test. A program that ends with nothing unsaved leaves a folder with no copy, and nothing ever removes it. I can't simply delete every folder that lacks a copy at that point, because a running program may not have written its first copy yet. So the copy check has to move after the `QLockFile` test. A lock that `tryLock(0)` takes belongs to a process that is no longer running. Only then is a missing copy proof that the folder is abandoned, and `removeRecursively()` is the right action.

Because the call now deletes things, `orphans()` can no longer be `const`. The declaration and its comment in the header have to change with it. Callers that hold a const object probably need a look. The test should add a bare folder under the root and check three things: `orphans()` comes back empty, the folder is gone, and a live program's copy still exists.